Reading an integer from text in the value code (Value::toInt on a text value, and Value::read for the "int" form) accepts numbers that don't fit in an int and silently truncates them to some unrelated value. A text like a number beyond the int range should fail to read, and toInt should return the caller's default. That way, out-of-range input never turns into a wrong number.

Both spots parse with std::strtol into a long and then narrow to int, either with static_cast or by assigning to i_. They check that something was parsed and that nothing trails it. They never check errno for ERANGE or whether the long fits in int. So a value out of range is cut, and where long is 64-bit that quietly produces a wrong result. The toInt path also tests end for null, which strtol never leaves. I want one helper in the anonymous namespace, next to registry(), that both places call so the rule is the same. It takes the whole text; leading white space and a sign stay allowed, as strtol already permits. It uses strtoll to get a wide type on every platform, resets errno, and checks ERANGE. It compares against std::numeric_limits<int> min and max, which needs <cerrno> and <limits>.

I also compare end - p against text.size(). The string form can hold an embedded NUL, and with that check a text with bytes after a NUL is refused rather than read as its prefix. The same tightening is probably being applied to the real and quad readers elsewhere. Tests should pin down several cases. INT_MAX and INT_MIN read exactly. One past either bound is refused by read and gives the default from toInt. Trailing junk, an empty text and an embedded NUL are refused. " -5" still reads as -5.